The same grid-triangulation loop is copy-pasted into two benchmarks: one fills a std::vector of WORD indices and the other writes into a locked index buffer. Any fix or change to the grid layout has to be made twice and can drift. There should be one shared definition of how a kGridSide grid becomes triangle indices, used by both benchmarks.

This benchmark's DrawList builds a grid of (kGridSide+1)² vertices. Its constructor then loops over every cell and pushes six WORD indices per cell: two triangles sharing the corner+1 / corner+kGridSide+1 edge. The renderer-bench DrawScene repeats that exact sequence, except it writes through a WORD pointer into a locked index buffer. I want one helper that takes the grid side and returns a std::vector<WORD>. Returning a vector fits DrawList directly, since it can use it as a default member initializer. DrawScene can memcpy it into the locked buffer, which is why its file pulls in <cstring>. I could instead make the helper write through an output pointer, which would save DrawScene a temporary. But the copy is one-time setup, and a vector keeps the helper easy to test. The static_cast<WORD> truncation has to stay as it is, so large grids wrap the same way they do today.

Other files are doing similar cleanup. FloatBits is duplicated in two places and is being moved into the device-state header as an inline function. I need to check that those call sites still see it once the local copies go. A test should check that the helper returns kGridSide²·6 indices and that each cell gets the winding corner, +1, +side+1, +1, +side+2, +side+1. The memcpy size must match the buffer size DrawScene creates, so I should confirm that allocation still uses the same count.